The cutting data form keeps its own private numbering for unit conversions and label units as bare integers, with a local struct per input. Nothing ties these numbers to the unit module, and the inputs carry no help text. Each field should be described once in the project-wide form: caption, conversion, unit, value kind, accepted input class and a help text. Captions, labels and conversions must stay exactly as they are now. The report should also stop relying on an unchecked float-to-int cast when it prints integer inputs, because a damaged stored value could make that cast go wrong.

The form declares its own int constants today. kLengthKind, kFeedKind, kCuttingSpeedKind and kPlainKind are conversion kinds, and kUnitMillimetre through kUnitMilliseconds are unit text kinds. It pairs them in an InputInfo struct that wraps a CaptionText. A local labelText helper calls unitLabel, and the caption functions then append ":". Validation in setInputText uses one form-wide kInputClass for every input, not a value held by the field. Integers become text through std::to_string. In the report, an integer input goes through static_cast<std::int32_t> of a float first.

The real problem is that these numbers mean something only because they match the unit module by convention. Since the unit module now has typed ConversionKind and UnitText enums, with static_asserts tying None to kNoUnit, the form should use those directly. It should also describe its fields with the shared FieldDescription, so that caption, conversion, unit, value kind, input class and help text live in one record. I'll make every input InputClass::Unsigned, because all of them take digits and one point and no sign. That keeps validation the same as before. I'll give inputs 71001 to 71008 help texts numbered 71101 to 71108. A new inputDescription accessor lets the window reach the whole record instead of only inputKind.

I could keep CaptionText for results and use FieldDescription only for inputs, but then two label paths would exist side by side. Instead, a small constexpr result() builder fills in id, builtin text and unit, with Plain conversion. Results are read-only, so the rest of the record doesn't matter for them. The axial feed report label goes through the same builder. labelText goes away. Captions then come from fieldCaption, which probably adds the colon the old code appended by hand. Report lines use fieldLabel, which has to stay without the colon. I still need to confirm in the shared helper that the two differ in exactly that way.

The numbers have to survive unchanged, and that is where this can go wrong. MetresFeet is 6, the old cutting speed kind, and Feed is 5, Length 1, Plain 7. On the unit side, Millimetre 1, FeedRate 2, FeedPerRevolution 3, CuttingSpeed 4, SpindleSpeed 5, Millisecond 10 and None match the old constants. toMetric and toDisplay gain enum overloads that cast back to int, so every call site in calculate, fill and takeOverTool changes only in the argument it passes. That includes the MetresFeet display of the corrected cutting speed and the Feed displays of feed rates and plunge feeds. The duplicate result caption ids for theoretical and corrected values stay as they are on purpose, because the report labels tell those values apart.

For integers I'll switch to cformat("%d", ...) in setInputInteger, setResultInteger and the report. For plain int32 values the text is the same. In the report, I'll pass the float input value straight through. The intent is that formatting saturates a wild value instead of going through a cast that would break on a damaged one. I need to check that cformat really converts a float argument for %d that way; if it doesn't, this line would be wrong.

Tests should pin down that the input and result captions are identical in metric and inch mode, and that the report text is unchanged line for line, including the axial feed label. They should also show that a signed entry is still cut by validation, that each input exposes its help text id, and that a huge stored integer input prints a saturated number in the report. The window tests, which are moving onto the shared function window fixture, should keep passing without other edits.